Opening an object from the image browser, when there is no select command, only works if the object editor has installed a callback at startup. Until that happens, activating an item does nothing. The browser should open the object editor directly, so this works whenever the list holds objects.

Today CImageBrowserFrameWindow keeps a static function pointer, g_ObjectOpener, set through SetObjectOpener. In the object editor file, InstallObjectEditorHooks registers OpenFromBrowser there, and that function just calls OpenObjectEditor(object, object). Activate only opens the item if that pointer was installed and the list is a CObjectFileArray. The indirection buys nothing: the browser sits in the same editor layer as the object editor, so it can include its header and call OpenObjectEditor itself. That is simpler than keeping a hook whose only job is to forward a call within one layer.

So I drop OpenFromBrowser and the SetObjectOpener call from InstallObjectEditorHooks. I leave the sorter hooks and the destroyed-object listener as they are. The browser's Activate then calls OpenObjectEditor directly, still checking that the list is an object array and that GetItemObject returns an object. A test should check that activating an object item opens its editor even before InstallObjectEditorHooks has run, and that a list that is not an object array still does nothing.